When a scan pairs a campaign text at once, the result can depend on things that should not matter. In indexed mode with enough source entries, a text that matches a source entry exactly is paired with the first such entry by position. It does not go through the ordinary scoring. With fewer entries, or in the other mode, the same input goes through the index and its hits instead. So the chosen pairing can change with the mode and the entry count. Every pairing should come out of one scan path, so that indexed results can be checked against the reference.

Today `CTextScan::ScanText` has a shortcut. When `pairAtOnce` is set, the index mode is `TextScanMode::Indexed` and the index holds at least `kMinEntriesForSameTextKeys` entries, it first calls `FindSameText`. That function lazily builds a sorted vector of (hash, entry) pairs over every source text that is not empty as the scan compares texts. Each hash is an FNV-style hash of the text, trimmed and upper-cased unit by unit as the settings say. The function then returns the first entry still in the scan that the filter allows and that `IsSameText` confirms. That entry is removed from the index and the campaign entry is retired. No scoring takes place, and the regular path through `m_index.Find` and the hits never runs. The code's own comment says the entry is taken "whatever scores the entries before it". That is the problem: how an exact match pairs depends on the mode and on a size cutoff, not on the scan's own ordering of hits.

I could tighten the shortcut instead. I could make it respect the order the hits come in, or apply it in every mode and at every size. But each of those copies the scan's selection rules a second time and keeps the two in step by hand. The hash lookup only pays off because it skips scoring. Once it has to agree with the scoring, it is a second implementation of the same decision. So I am dropping it entirely. Exact matches then pair through `m_index.Find` and the loop over `m_hits` like any other text, and the comparison between indexed and full scans measures one path. Exact matches may cost more to pair in large indexed scans, and I accept that in exchange for one definition of the result.

The cleanup goes with it. In this file I remove the anonymous namespace with the threshold constant and `HashScanText`, and I remove `FindSameText`. In the header I drop the `FindSameText` declaration and the `m_sameTextKeysMade` and `m_sameTextKeys` members. `UpperCaseNGramUnit` existed only to feed the hash, so it goes from the n-gram helpers and their header. `UpperCaseUnit` stays as the internal helper behind `UpperCaseEachUnit`. I keep `IsSameText`, and I still need to check where else it is called. I also need to check that nothing else calls `UpperCaseNGramUnit`.

A test should build an indexed scan with at least 32 source entries, including several entries whose text equals a campaign text once trimmed and upper-cased. It should then check that pairing at once picks the same source entry as a scan of the same data in the other mode, and as a smaller scan. The cases should cover duplicates that differ only in case or surrounding space, a filter that rejects the first exact match, and empty or blank texts.